The interop test sources for the image codecs (JPEG, TIFF and the shared helper header) do not match the project's formatting conventions. Short guard statements sit on two lines when the style keeps a simple skip or early return on the same line as its condition. Some long assertions and shell command strings run past the line limit, and a few continuations and trailing comments are spaced oddly. These files should be reformatted to the house style, with no change to behaviour, so that formatter checks pass and later diffs stay clean.

The interop tests skip through GTEST_SKIP when a tool such as ImageMagick's convert, tiffinfo, or python3 with PIL is missing. Each skip sits under its `if` on a separate line. The helper header does the same with short early returns in Shell, PythonWithPil and ParsePgm. This probably comes from the project's formatter configuration, which allows short `if` statements on a single line. The tests are correct, so this is layout work only. I will let the formatter decide every line and not hand-tune any of them.

In the JPEG test, the formatter puts each operand of the PIL script concatenation (the literal, `path`, the closing literal) on its own line. That looks a little odd, but I accept it and do not rework the string, because changing the script text is outside this task. In the TIFF test, the one-line `Sample` function expands into a braced body. Long `ASSERT_EQ` calls wrap, with the streamed `<< x << "," << y` moved to a continuation line, and the raw2tiff Shell call breaks after `ASSERT_EQ(`. The continuation of the convert command shifts to a new alignment, and the trailing comment gets a single space before `//`.

The risk in a mechanical pass like this is that a string gets changed or an operator ends up bound to the wrong expression. After formatting I will check that every command and script string concatenates to exactly what it did before. No new test is needed. The existing interop tests should behave exactly as they did, passing where the tools are installed and skipping cleanly where they are not.